When SQL Server-style queries are rewritten for the target engine, text is compared case-blind only for a bare text column in ORDER BY. GROUP BY items, positions or expressions in ORDER BY, SELECT DISTINCT columns, UNION/EXCEPT/INTERSECT columns, and MIN, MAX and COUNT(DISTINCT) arguments all still order and group by case. Results then differ from SQL Server in sort order, grouping and duplicate removal. Table hints such as WITH (NOLOCK), date-part functions, CAST/CONVERT and "+" as string concatenation also need to be translated. Queries should behave as they did on SQL Server.

Today the case-blind marker comes only from `pasoOrden`. When an ORDER BY item starts, it checks `rasgos_.ordenSinCaso` and requires the item to be a name. It then looks ahead past the dotted name with `finCadena` to see whether the next token closes the item: end of input, comma, ")", ";", ASC/DESC or a word in `kFinOrden`. If so, it appends `rasgos_.textoSinCaso` when the column is a known text column and not a date. Anything else is left alone, including "ORDER BY UPPER(x)", "ORDER BY 2" and "ORDER BY a + b". GROUP BY is never recognised, because the keyword branch only matches ORDER BY. Nothing looks at DISTINCT, set operators or aggregate arguments.

The lookahead design cannot handle expressions, because the item's end is unknown when it starts. So I record the item's first token in the scope (`inicioOrdenado`) and close it when its end arrives. The ends are a comma inside an ORDER/GROUP BY, ASC or DESC, a word in `kFinOrden`, a following ORDER BY or GROUP BY, and the closing ")" of the scope through `cierraAmbito`. `pasoOrden` then just stores the start. At close, a bare column still gets the marker only when it is known text, so date and number columns keep their index. A position or an expression always gets it, since the marker leaves numbers alone. I skip an item that already ends in a COLLATE clause, and one whose last token is not an operand end. HAVING must join `kFinOrden`, otherwise a GROUP BY item would run on into the HAVING condition.

For DISTINCT and compound SELECTs I track the column list per scope. After SELECT, `quitaTop` gives the first column. If it returned `k + 1` and DISTINCT or ALL follows, the first column is at `k + 2`. Commas split the list into token ranges, and a word in the new end list (FROM, INTO, WHERE, GROUP and so on) or the scope's ")" ends it. A plain SELECT keeps its ranges, because a UNION, EXCEPT or INTERSECT later in the same scope makes them need the marker too. UNION ALL keeps duplicates and is excluded. A DISTINCT select marks its columns right away. MIN, MAX and COUNT(DISTINCT …) are handled where a function name is seen before "(". COUNT without DISTINCT and "*" are left alone, as are bare non-text columns.

The expression rewrites sit in the same dispatch. A "(" or WITH may begin a table hint list, which is dropped entirely and the walk resumes after it. "+" becomes the dialect's concatenation only when the trait is set and the previous token ends an operand, so a unary sign stays a sign. Some rewrites need to insert text before a token, so `Accion` gains a prefix. In `resultado` the copy loop must no longer skip a token whose only action is a prefix, and must emit the prefix before the replacement or token. Once a function token has been replaced or omitted, for example by CAST/CONVERT or a date-part rewrite, the generic `rasgos_.funciones` renaming must not touch it again.

An edge I need to watch is a comma inside a nested call in a column list. It should open its own scope through `abreParentesis`, so the outer scope's `enSeleccion` split is unaffected, but that needs a look. `cierraAmbito` also closes any pending ordered item and the select list before it appends a LIMIT suffix, which keeps the marker ahead of the LIMIT text.

Tests should pin down several cases. ORDER BY on a text column gets the marker, a date column does not, ORDER BY 2 and ORDER BY an expression do. GROUP BY followed by HAVING marks only the item. SELECT DISTINCT and UNION mark text columns, and UNION ALL does not. COUNT(DISTINCT name) is marked and MIN on a number column is not. An explicit COLLATE stays untouched. WITH (NOLOCK) and "(NOLOCK)" disappear, and "+1" stays a sign while "a + b" on text becomes concatenation.